The 10-bit sample-map lookup with AVX-512 byte permutes keeps a whole 1024-byte plane of high bytes. Yet a 10-bit map's entries never exceed 1023, so only two of those bits ever matter. Shrink the table this lookup loads so fewer table loads bound the loop.

Today bytePlanes() hands out 2048 bytes: the low bytes of the 1024 entries, then their high bytes. The AVX-512 path looks up each plane as eight 128-byte tables and picks among the results with a blend tree. The comment notes that the table loads, not the permutes, bound that loop. Since entries of a 10-bit map are at most 1023, each high byte holds only two meaningful bits. Packing them four entries to a byte, with entry 4m + i at bits 2i and 2i + 1 of byte m, shrinks the second plane to 256 bytes. That is two 128-byte tables indexed by sample bits 2..9, and a multishift then extracts the two bits. I change planes_ to 1024 + 256 bytes and update the comment.

refreshCopies must zero the planes before OR-ing the bits in, and it must mask the high bits to two. The kernel needs a quarter index per block.

A test should compare the vector path against scalar lookup for every sample 0..1023. It should use maps whose entries reach 1023 and cover every position within a packed byte. Samples above 1023 should still take the per-sample fallback.